Icons find the pane that shows them through a global hook that tests and fuzz targets override with a fake pane pointer. That hook goes away as icons stop asking hooks anything. Selection, inflexion and redraw then run through page events and a pane-owned lookup. The huge-icon bounds test still has to run its visibility and hit-test checks on an icon that a pane really shows, and it must not install a fake pointer to do so.

Today the test scopes theFindPaneShowingIcon so that it answers reinterpret_cast<CPane*>(1) for any icon. Then it builds a free-standing icon with placedIcon and calls IsVisibleIn and HitTest on it. The hook lives in PageHooks, and icon code reaches it through CQuibIcon::GetPane. Those hooks are being removed. Selection and inflexion no longer need a pane at all, and the pane of an icon is now found by asking panes for the icon lists they own (ownIconLists, FindPaneOfIcon). So a loose icon has no pane unless it really sits on a page that a pane shows.

In the test I build a CQuibBg and register it as shown with a scoped support helper, lumivo::test::ScopedShownPage. I push each placed icon into its Icons list and test through the pointer that stays in the list. I declare the page before the helper so the helper is destroyed first and the page is never left registered after it dies. The icons now build up on the page across loop iterations instead of being destroyed each time. That is harmless because every check addresses its own icon. The include changes from PageHooks to Page, since CQuibBg is needed.

The fuzz target's drawHitAndPrint needs the same treatment. There the icon is a reference the caller owns, so I clone it onto a local page and make the visibility call on the clone. The test should still pin the checks on the wide icon across both page sizes and both ellipse classes. It is visible in the pane, hit in the middle, and not hit at the bottom edge.